Today a PKCS#12 file in the certificate store that cannot be opened, for example because its password file is missing or can be read by others, disappears from the list. The user gets no sign that the certificate exists or why it cannot be used. Such a file should still be listed, under its file name, together with the reason it is refused. Files that are no certificate at all should still be left out.

At present `LoadEntry` calls `LoadPkcs12` or `LoadPem` and returns `std::nullopt` whenever `entry.Loaded.Cert` is empty. The loader's `Problem` text is dropped, so a locked PKCS#12 vanishes from `Certificates()` as if it were junk. I will keep a file that has no certificate but does have a non-empty `Problem`. Its `TCertificateInfo` gets `FriendlyName` from the path stem through `Utf8ToAnsi`, `StoreName` "My", `FileName`, and `Refused` set to the problem. A file with no certificate and no problem still returns nothing. The distinction depends on the loaders filling `Problem` only when the failure is worth reporting, for example a missing or badly protected password file, and leaving it empty for garbage. I still need to check that they do.

Such a refused entry has no `IdString`. In `FindCertificate` an empty id could match a caller's empty or odd id string and then raise the "nelze použít" error with an empty `CommonName`, so I skip entries whose id string is empty. I also update the header comment on `Certificates()`.

The test should create a password-protected `.p12` in its own folder and check that it is listed as refused. It should stay refused while the `.pass` file is group-readable. Once the `.pass` file is owner-only, the entry should be usable and `FindCertificate` should succeed.